The round-trip test for writing a sheet out in the tablet format and reading it back checks only a handful of hand-picked fields. It never compares column names or types, only some of the values, and only sheets built by hand inside the test. A field that the writer drops or mangles can therefore go unnoticed. I want every written sheet compared in full with what comes back: kind, description, matrix name, column count, and each column's name, type, numbers, labels, levels, origin and text. I also want real pages from an existing two-page sample file, the matrix page included, to pass this check.

The current test, RoundTripFactorsTextsTwoPagesKinds, builds a three-row sheet with a factor, a column with levels and origin, a text column and a variate, and adds one description line. It writes the sheet with write_sheet_as_kelmora and reads it back through read_quiet. After that it asserts selected things by index: labels and num of column 1, levels and origin of column 2, three text cells of column 3, and num of column 4. It then builds a small matrix sheet by hand, checks that the output contains "colmatrix" and "A_NDIM", and checks that the sheet reads back as VXS_MATRIX with structure_name "M". Nothing checks names, types or the column count, and the matrix's values are never compared at all.

The weakness is that each assertion was written for one fixture. A regression in how names or types are written would pass. So would a stray extra column on read-back. I would rather have a single helper inside the anonymous namespace that takes the original sheet and a path. It writes the sheet, reads it back quietly, and requires that nothing was printed. It then compares kind, description_lines and column_count. It compares structure_name only when the sheet is a matrix, since the name only matters there. Finally it walks every column from index 1, comparing name, type, num, labels, levels and origin together through std::tie, and for text columns comparing text.get(r) for every row up to row_count. SCOPED_TRACE on the column name makes a failure point at the column that differs. I put ASSERT_EQ on column_count before the loop so that indexing b->cols cannot run past the end.

Instead of building a second matrix sheet by hand, I can round-trip real pages. The sample tablet/two_pages.ktb holds two pages, and the second is a matrix. I select each page by setting vxs_parser_options().worksheet_name to "1" and then "2", read it, and hand it to the same helper. This exercises sheets that came from the reader, which is a more honest source than hand-built columns. The "colmatrix" and "A_NDIM" checks then run against the last file written, which holds the matrix page, so the loop order matters.

One edge case needs care. worksheet_name must be cleared before the helper reads the written file back, because that file has one page and the option would otherwise ask for a page it does not have. I clear it right after the sample page is read, before calling the helper. The option is still left set if that ASSERT_NE fails first, so I should confirm the fixture resets parser options between tests. The hand-built sheet also needs its own check. The blank middle text cell is now covered by the per-row loop instead of a separate assertion. The variate no longer needs a named local, so I set its num inline.

The test also sets VXSMAXCOLUMNS to 2048. That looks unrelated to a four-column sheet, so I plan to drop it. I still need to check that the default limit is enough for both sample pages and that nothing else in this test depended on it.

What the test should pin down: a hand-built sheet, a plain page and a matrix page each survive write and read unchanged in every field the helper compares, and nothing is printed on the way. The matrix output is still written as "colmatrix" with "A_NDIM".